The run report charges the whole run with every signal frame and sound packet the board failed to make. That includes frames due before RUN and frames due in the first stretch after it, which the start of a run is allowed to lack. A clean run can therefore read as lossy. I want the report to show those early misses separately and keep them out of the run's losses.

The board's per-source counts are also copied by hand-picked indices and names, with "main encoder" and "sub encoder" written out in full. Preview, main, sub and audio should each meet their pin through that pin's own row.

Today `RunFor`'s `boardCounts` lambda copies the board's counts field by field into `BoardCounts`: `previewPictures`, both `streamPackets`, `audioPackets`, the `dropped` array by index, and the cumulative `missedFrames` and `missedAudioPackets`. `ReportEncoderStreams` loops `s` over 0 and 1, takes its names from a fixed pair of strings, and reads `streamPackets[s]`. Nothing records which misses fell before RUN or inside the start allowance. So the report cannot tell an early miss from a loss mid-run, and it charges them all to the run.

Only the board knows when each frame or packet was due, so the split has to come from it. Snapshotting `missedFrames` from the host when RUN is issued would be tied to when the host read the counters, not to the due times. I will hand the encoder two times: RUN, and the end of what the run's start may lack. They go through a new `markBoardCounts` setting that calls `SetCountMarks`. The board then keeps `missedFramesBefore` and `missedAudioPacketsBefore` per mark. From those, the "before RUN" figure is the first mark's value, and the "at start" figure is the second mark's value minus the first. That subtraction assumes the start-ends mark is not earlier than RUN, which the capture side should guarantee, and the board counts before each mark should only grow. A named enum for the two mark indices, plus a static_assert that `kCountMarks` is 2, keeps the two sides from drifting apart.

While I am in the lambda, I will stop hand-copying each source's made count. The board header now has a `BoardSource` enum, and `EncoderState::Made` returns the count for a given source. `BoardCounts` gets a `made` array indexed the same way, filled in one loop alongside `dropped`. `ReportEncoderStreams` should walk `kLivePins`, skip any row that does not carry access units, map the row to its stream with `StreamOf`, and print the row's name followed by " encoder". That way a pin's row, its board source and its stream settings can't disagree. The lines should still read "main encoder" and "sub encoder" as long as the rows are named main and sub.

The rest follows from this. `BoardCounts` needs the four new at-start fields. `BoardCountsBetween` has to handle `made`. The report text should say the early misses apart and leave them out of what counts as lost in the run, including the share of the test pattern's counter that falls in the start allowance. The capture code has to call `markBoardCounts` once it knows both times; that wiring still needs a look.

Tests should pin down three things. First, `Made(row.boardSource)` returns each of the four counts for its pin. Second, for access-unit rows, `streamPackets[StreamOf(...)]` agrees with `Made`. Third, the report lists board drops and made counts by pin from `made[]`, and names the early misses only when there are any.